Section headers in the kit selection menu are drawn in a flat grey that looks like disabled text and blends in with the normal items. They should use a purple accent that fits the rest of the menu's palette, so users can tell the headers apart at a glance.

The test file keeps a `documented` namespace that pins the expected widget colours, and `kitMenuHeader` sits there as 0xff555555, a dim grey close to `kitArrow` and `kitMenuText`. Beside `kitMenuHighlightText` (0xff8844e8) and `onText` (0xffbe90ff), the headers look like inactive entries rather than group labels. I want a lighter purple, 0xffa070f0. It stays in the same hue family as the highlight so the menu feels coherent. It is brighter than the highlight text so a header reads as a label, and distinct from it so a header is not mistaken for the selected row.

The real change belongs in the widget colour definitions, which probably live in the theme or look-and-feel source that `WidgetColoursTest` checks against. Any drawing code that hard-codes the old grey needs a look too. Here I only update the documented value so the test requires the new header colour and fails if the source still uses 0xff555555. Every other documented colour stays the same.